A game started without output capture still gets the launcher's own standard input, output and error. When the launcher is run from a pipe, for example by a script that reads its output, the game keeps that pipe open long after the launcher exits, and the reader hangs until the game quits. An uncaptured game should inherit no descriptor at all, with its standard streams on the null device. Separately, asking a program to close should reach only that program and not background processes in its group, in both capture modes. Both behaviours need tests.

`startUncaptured` puts the game in its own session with default signal handling and calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so descriptors from 3 upward are already closed. Descriptors 0, 1 and 2 are left as the launcher's own, on purpose, as the comment about "the standard three" says. That is the leak. The game is meant to outlive the launcher, so whatever the launcher's stdout was attached to, such as a pipe from whoever started it, stays open as long as the game runs. I will add file actions that open /dev/null read-only on stdin and write-only on stdout, then dup stdout onto stderr. The closefrom call stays, and I will rewrite the comment to say that no descriptor is inherited at all.

The obvious alternative is to close 0–2 outright. That is worse: the game's next `open` would land on fd 0 or 1, and any write to stdout would then go into an unrelated file. Putting /dev/null there keeps the numbers occupied and harmless. Opening /dev/null for stdout and dup'ing it to stderr avoids a third open. I could have opened stdin read-write and dup'd it twice, but separate read and write modes are clearer.

The test should check the exact descriptor table of the spawned process rather than only "fds 0–2 are /dev/null". The way to do that is to read `/proc/<pid>/fd` into a map from descriptor number to link target and compare it with {0,1,2 → /dev/null}. To make the inheritance part meaningful, the test first creates a pipe without close-on-exec, so a regression in closefrom would show up as extra entries. `posix_spawn` returns once exec has happened, so `/bin/sleep 30` already has its final descriptors when the test looks. The test then kills the child and waits for it to end.

For the close request, I still need to check whether `askToClose` signals the pid or the process group. The program is its group leader, so a group signal would also hit its background children. I want a test that pins the intended behaviour for both captured and uncaptured starts. A `/bin/sh -c` script traps TERM, writes a marker file and exits with 7, and it backgrounds `sleep 300` and records that pid via an atomic rename. The test asserts that the sibling's pgid equals the child's pid, so the setup really shares a group. After `askToClose`, it expects exit code 7, the marker reading "closed", and the sibling still alive after waiting 300 ms. It then SIGKILLs the sibling explicitly so nothing is left behind. The `<map>` include is needed for the descriptor helper.